Decrypting a container built from a very large file uses far more memory than it should. Its manifest, which lists hundreds of thousands of segments, ends up held several times over: as raw bytes, as text, parsed, as the manifest, again for the root check, and again as the segment list. Encryption and decryption also cannot be stopped partway, so a user who presses Ctrl+C on a long run in the CLI has to wait for it to finish. The metadata entry is read without first checking its compressed form. Error messages and the order of checks must stay as they are.

Today DecryptFile reads the manifest entry into TBytes and keeps a string copy, ManifestText, alive for the whole try block. TVarnelManifest::FromJson parses that text into a tree and builds the manifest. VerifyRootIntegrity then hands the same text to BuildSigningInput, which parses it a second time, drops "sig", writes compact JSON and canonicalizes it. SegmentListOf then copies every tag into a new vector while the manifest still holds its own. For a manifest with a very large segment list, every one of those copies is large, and several are alive at the same moment.

My plan is to parse once. ReadProtectedManifest takes the text by value, parses it, and frees the text straight away. It builds the signing input from the tree first, because FromJsonValue moves members out of the tree, and only then builds the manifest. VerifyRootIntegrity gains an overload that takes a ready signing input, and once verification is done I swap Read.SigningInput with an empty TBytes to free it. I split SegmentListOf into two parts. CheckSegmentSizes keeps the check on encryptedSegmentSize, at the same point in the order and with the same message. TakeSegmentList moves the tags out and frees the manifest's vector. I could simply make the old function move instead of copy, but the size check has to run before root verification so that failures are reported in the same order, while emptying the list should happen as late as possible, after the signer is trusted. The manifest entry itself is now read through ReadManifestText, probably so that reading it enforces a size bound. That still needs a look, as do the bounds that CheckCompressedMetadataEntry applies to the compressed 0.metadata entry before ReadEntryHashed inflates it.

A few edge cases matter. SigningInputOf canonicalizes the tree directly rather than text written out and read back. That is only equal to the old path if the tree canonicalizes exactly as its written-out text would, which the comment argues holds because parsed strings are well-formed UTF-8. If the root is missing or not an object, I skip the signing input and let FromJsonValue raise what FromJson always raised. After TakeSegmentList the manifest's segment list is empty, so I need to confirm that nothing later in DecryptFile, such as how Size is worked out, reads those segments.

For cancellation, both EncryptFile overloads and both DecryptFile overloads take a trailing const TCancellation* ACancel. WithCancellationCheck wraps the progress callback, so any step that already reports progress also checks for cancellation. The payload processor and PackageInPlace get the wrapped Progress. In the stream branch of EncryptFile I pass ACancel through to the recursive call and do the wrapping only in the file branch, so it is never applied twice. A cancelled decrypt relies on the processor making the output visible only when it is complete.

Other code has to follow. The header now includes TVarnelManifest.h, because TProtectedManifest holds the manifest by value. The CLI installs an interrupt scope and passes its token. Other places that read the manifest, such as RecordedFileNameOf and the window's inspection, move to ReadManifestText.

Tests should check several things. SigningInputOf on a tree must match BuildSigningInput on the same text, both with and without rootSignature.sig and with non-ASCII strings. Both HMAC-protected and signed containers must still decrypt. A segment size of 16 or less must still raise the same error before any root failure. A cancelled token must stop encrypt and decrypt with no output left behind. A malformed manifest must raise the same message as before. A compressed metadata entry that breaks the bounds check must be rejected.